The lookup window makes more reads than it needs to. Refreshing its first-name, family-name and group lists reads the table three separate times. The grid's first screen is read separately again, right after the cursor has read its first row. On a shared database every read can meet another program's lock, so each extra read adds delay and another chance to fail.

I want two things. First, the three lists should come from one read, and each list must be exactly what reading that column alone would give. Second, the grid's first screen should come from the same read as the first row. None of this may show stale rows.

Today the cursor's `distinctValues` takes a single column. `reloadNameLists` in the lookup window calls it once for each of FName, LName and Group, and keeps the first error. `m_listed` is built as `CountedOnDemand {}`, which carries no size. The grid then fetches its first page with `readRows` as a separate read, even though the cursor has just read the first row. Each of these is a round trip, and on the shared file each may wait on a lock.

For the lists I want an overload that takes a list of columns and fills one `QStringList` per column, in the order given. The contract is that each entry matches the single-column call under the same filter. That holds for an ordinary name column, and for the filter column itself, where Group filtered to B gives just "B". It also holds for a column with no values, where LName comes out empty. If any column is unknown, I would rather the whole call fail and leave the result empty than return a partial set. The caller then makes `lists.resize(3)` so the three boxes can still be filled, and it reports a single `lastError()`.

For the grid, `CountedOnDemand` gets a count of rows to keep when the first row is read, and the lookup window passes `CursorTableModel::PageSize`. Those rows are a snapshot, so they must not outlive their use. They serve one `readRows` that fits inside them, and after that every read goes to the table again. A request for more rows than were kept reads the table. A write made through the cursor itself, such as `update()`, drops them so the cursor shows its own change.

The tests should pin these points down. For several lists, filter to group B and compare each list from the combined read with the single-column result. Check that the Group list is just B and that the LName list is empty. A list containing an unknown column must fail and leave the result empty. For kept rows, change a row's FName behind the cursor's back after construction with a keep of 3. The first three-row read of Group and Code matches the table. A second read of FName then shows the changed value, which proves the kept rows were used only once. After `reload`, a five-row read returns 5 rows. After `reload`, `setField` and `update`, the first row reads back the cursor's own value.